The curl-based HTTP code that reads a redirect's Location header still depends on <cctype> (isalnum, isspace, tolower). Those functions follow the process locale, so matching "location:", trimming blanks and lowering the scheme could act differently if the locale ever changes. The Win32 proxy and URL code and the recent-vaults code each carry their own private ASCII lowering helper. I want redirect-scheme parsing to behave as plain ASCII whatever the locale, accepting the same headers and returning the same schemes as it does in the C locale. I also want every file to share one ASCII helper instead of keeping its own copy.

Today redirect_scheme walks the head line by line. It matches a case-insensitive "location:" prefix through std::equal with std::tolower, then trims both ends with std::isspace. It takes up to 40 scheme characters judged by std::isalnum plus '+', '-' and '.', requires a ':' right after them, and lowers the result with std::transform and tolower. Every one of these calls consults the current C locale. So the accepted header and the returned scheme depend on global state, which is the wrong property for protocol text. The other files already lower by hand, but each defines its own helper, lower_ascii, lower or ascii_lower.

I plan to rely on a shared ASCII header that probably offers ascii_lower, ascii_lowered and starts_with_ascii_nocase, and to use it here and in the Win32 proxy, URL and recent-vaults code. For the two checks specific to this file I write small local predicates. is_scheme_char tests the explicit letter and digit ranges. is_blank accepts space and '\t' through '\r', which is exactly what isspace accepts in the C locale, so trimming does not change. I keep these local rather than add them to the shared header because nothing else needs them yet. Since starts_with_ascii_nocase handles the length check itself, the explicit size comparison can go.

Edge cases a test should pin down: "LOCATION:" and mixed case still match. Tabs, vertical tab and form feed around the value are trimmed. An empty Location is skipped so that a later one wins. Bytes of 0x80 and above are never treated as letters or blanks, and a scheme of 41 or more characters still yields nullopt. The <cctype> include can go from this file. I still need to check that <algorithm> is needed elsewhere in the file, now that std::equal and std::transform are gone from this function.